The fuzz harness no longer builds: the board-program header it includes and the BoardInstruction type it fills are gone, now that instruction fields and the board text format live in their own headers. It needs to compile against the reorganised instruction and board-file headers so fuzzing keeps covering the simulator, diagram, timeline and timing checks.

The fuzzer currently includes "board_program.h" and builds a BoardInstruction for each chunk of input, setting output_value, opcode and data from the byte stream before pushing it into program.instructions. That header and type are being split up: the plain instruction struct is now InstructionFields, in "instruction.h". The program container and the board text format probably come through "board_file.h", since other sites that used to include "board_program.h" now include that header instead. The simulator already holds InstructionFields in its program, so the harness has to build the same type.

The fix is only a rename plus swapping the include for "board_file.h" and adding "instruction.h". I include "instruction.h" directly rather than relying on "board_file.h" to pull it in, so the harness states what it uses. Nothing else in the fuzz logic changes: the same bounds apply, with at most 64 instructions and opcodes in -1 through 9. The fuzzer compiling and running a short corpus is the test that matters here.